The run window is about to write edited scans into a folder the user chooses, and the command line is gaining `--export OUTDIR`. The platform layer can only ask for run paths, not for a folder. Tests need to be able to script the folder choice, or a cancel.

The platform interface has askRunPaths. The test double, ScriptedPlatform, serves it from a queue of answers, logs each question, and checks in its destructor that no scripted answer went unused. There is no way to ask for a destination folder. I am adding a virtual askFolder(title, start) to the platform. Its default returns nothing, meaning cancel. The Qt version wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. I am using one optional return rather than a separate "cancelled" flag, matching askRunPaths.

In ScriptedPlatform I add a folderAnswers deque next to runPathAnswers. askFolder logs "folder " plus the title, treats an empty queue as cancel, and otherwise pops the front answer. Unlike askRunPaths, it does not change the current directory. I also add folderAnswers to the destructor's leftover check. Tests should pin down three things: a scripted folder reaches the save code, a scripted nullopt cancels without writing, and an unused answer makes the test fail.